When the host cannot create or hold one of a received message's values, for example because it runs out of values part-way through, today's conversion still hands back an item that is missing that value. A script could then receive a message with a value gone. A message should either arrive whole or not arrive at all, and nothing should be left held when it fails.

Right now convertMessage takes a ConversionSettings (propList shape, blob form, type symbols) and returns an ItemValues pair that the caller owns. The return has no way to report failure. If the host fails to make an argument value, or the address string, part-way through, the caller still gets back a head and body and queues them. The bundle marker makers have the same gap. I'll have convertMessage add its item to a DatagramItems and return bool. On failure it adds nothing and gives back whatever it had made. That way a datagram's items are collected in one place and go to ReceivedQueue::pushAll together. I'll use ReceiveSettings in place of the separate ConversionSettings, since it already holds the same options.

Callers will have to change: the bundle start/end helpers become add-and-report too, and decoding moves to a packet_decoding entry that the benchmark and fuzzer call. Nested arrays are the tricky case, because a failure deep inside one must release the partial lists it built. The fuzzer should make the host run out of values after N allocations and check two things: live value counts return to their previous level, and no partial message is ever exposed.